The fake faulty-disk reader used in tests can only fail fixed sector ranges. It cannot act like a disk that dies or is unplugged partway through a scan, or fail with an errno other than EIO. Tests need both to cover stopping the scan and counting unreadable sectors.

Today the fake keeps a shared State holding bad byte ranges, a delay and a count of failed reads. reader() returns a closure for DMedia::setRawRead that fails reads touching those ranges, probably with EIO. Nothing counts every read, and nothing fails reads regardless of where they land. The scan code now seems to tell a medium that stopped answering apart from sectors that merely fail, so I need a way to produce each case in tests. I'll add a read counter and a threshold: every read after the first N fails. I'll also add a settable errno, where 0 keeps EIO, because "gone" is probably judged by errno.

The default threshold of UINT64_MAX means the disk never dies, so existing tests keep their behaviour. The counter is atomic because reads may come from several threads, and the closure shares State through the shared_ptr. In reader(), every read must bump the counter, and a read past the threshold must fail whatever its offset. I still need to decide whether the delay applies to those reads. Tests should pin down three things: a disk that dies mid-scan ends the scan with completed false; a plain EIO leaves the scan running; and unreadableSectors reports the failed sectors.